In the student window, tabbing into the student list picks a pupil without the user asking. Enter in the list presses OK. After Add, the list can show a different selection from the pupil on display. A failed save on close gives no in-place explanation. Keyboard users need choices made only on purpose, with failures shown in the window.

Right now the list forwards currentRowChanged straight to m_form.studentlist_click. So the focus arriving in the list, which sets a current row, counts as a choice. Also, renderList clears and refills the widget whenever the entries change, which loses the scroll position and makes the selection easy to get out of step with listIndex. I'll drive choosing from itemSelectionChanged and put both that path and Enter through one private chooseEntry(std::optional<int>). It only calls studentlist_click when the row differs from listIndex. Otherwise it just re-renders, so an entry can't be unselected away from the pupil on display. An event filter on the list catches Enter so it doesn't reach the OK default. renderList will update items in place.

I also need an m_message label in the bottom row, replacing the stretch, so refusals like a rejected character and save errors appear where they happen. The tests should pin down several things. Focus alone must leave "Zed" displayed. End and Up must choose Bob, then Ann. Return must keep the window open. After Add, "Cy" must be the single selected entry. A close must stay open and show "Is a directory" when the student file is blocked.